The horizontal blur in PasteBlurH and the vertical blur-plus-sharpen in PasteSharpenRow are slower than they should be. Each vector's accumulation over the taps is a single serial chain of multiply-adds, so the core waits on every add in turn and throughput is limited by latency, not by load or arithmetic bandwidth. These routines run over every row of pasted images, so the cost adds up. I want both to run faster on wide rows, with output that stays exactly the same per lane, including the NaN-to-zero handling and the clamp to 255.

Today PasteBlurH walks the row one vector at a time. For each vector it starts an accumulator at zero and, for every tap j, adds Mul(Set(g[j]), LoadU(in + i + j)) into it. A scalar tail handles what is left after the last full vector. PasteSharpenRow works the same way, except the taps come from separate row pointers, rows[j] + x. After the loop it scales the source pixel, computes keep·p − amount·blur, zeroes anything not greater than zero (NaN included), and clamps to 255 before storing.

The inner loop is cheap, but every Add depends on the previous one. With a handful of taps, each output vector costs about taps × add-latency, and the execution ports sit mostly idle. The usual fix is to keep several independent accumulators in flight so the adds from different vectors overlap.

I'll add a leading loop that processes four vectors per iteration. It uses four accumulators, loads the broadcast weight once per tap, and loads from x, x+N, x+2N and x+3N. The existing one-vector loop and the scalar tail stay in place to finish the remainder. That gives a clean three-stage cascade, and none of the bounds change. Each accumulator still sums the same products in the same tap order, so the results are bit-identical per lane.

There are two other options, and I'm rejecting both. The first is splitting the taps of a single vector across several partial sums and combining them at the end. That reorders floating-point additions and changes results. The second is switching to MulAdd. That fuses the multiply and add, and it can also alter rounding. Unrolling across output vectors keeps the arithmetic unchanged.

In PasteSharpenRow, the post-processing would otherwise be written out five times. I'll move it into a local lambda, finish, that takes the blur vector and the offset and does the scale, subtract, zero-clamp and top-clamp. The single-vector loop will call it too, so both paths share one definition. The "NaN goes to 0" comment moves with it.

For edge cases, rows shorter than 4N skip the new loop entirely. The loop guard is x + 4*N <= n, so the last LoadU in each group stays within the same extent the single-vector loop would already read, offset by the tap index. For the horizontal blur, that means `in` still needs n + taps − 1 readable floats, the same requirement as before. With taps == 0 the accumulators stay zero, as before. Register pressure goes up by three vectors, which is fine on every target Highway supports.

For tests, I want to compare both functions against a plain scalar reference, or against the old loop, for lengths that cover 0, 1, N−1, N, 4N−1, 4N, 4N+1 and something like 9N+3. That exercises each stage of the cascade, and the outputs should match exactly, not just within a tolerance. PasteSharpenRow also needs inputs that push values negative, above 255 and into NaN, so I can confirm the clamping is unchanged in the unrolled path.